When a DWG file is read, model space and other blocks come out in handle order instead of the draw order the drawing sets ("send to back" and similar commands). The clip boundary of an XCLIPped reference is also missing. The same drawing saved as DXF shows both correctly, so the two readers disagree and a rendered DWG stacks entities wrongly and shows unclipped references. The DWG reader should give each block the entity order that its draw order table says, and should read each spatial filter's boundary, on/off state and inverse insert matrix so they match the DXF twin.

Right now the DWG decoder for non-entity objects handles dictionaries, layouts, mline styles, image definitions and xrecords. Any other type code falls to the default branch and returns false. So SORTENTSTABLE and SPATIAL_FILTER objects are not decoded. Block entity lists stay in the order the builder assembles them, probably handle order. A clipped reference has no boundary to render, while the DXF path already fills OdDbSpatialFilter and applies draw order.

For the sort table, the awkward part is the layout. The sort handles sit in the data stream and the block and the sorted entities sit in the handle stream, in matching order. I read the count once, check it against both streams, and then pair row by row. Applying the order cannot happen at decode time, because the block's entities are not all in place yet. The builder already has a post-pass for MTEXT columns and mline styles that scans for "concerned" kinds in parallel runs and then works through them in map order. Adding kSortentsTable to that predicate and calling odDbApplyDrawOrder there reuses the existing machinery. It also keeps the ordering rules (unnamed entities keyed by their own handle, stable ties, foreign rows ignored) in one shared function instead of a DWG copy of them.

For the spatial filter, I read the boundary point count as a short, checked against the reader. I then read the 2D points but keep at most 4096 of them, since each point costs rendering work. After the points I skip the extrusion and origin and read the display flag. The front and back clip distances are read only when their flags are set. Then come the first three rows of the inverse insert matrix, four reals each, as in DXF. The second matrix can be left unread. A malformed count must not run past the stream, and the checked-count helper covers that.

The test should compare each sample version's DWG against its ASCII DXF twin. For every block present in both files, the entity handle sequence, restricted to entities both files hold, must be identical. At least one block must be out of handle order, or else the comparison proves nothing. There must be exactly one spatial filter. For it, the enabled flag and the boundary must match, and the 4×4 inverse matrices must agree within a tight tolerance. The fourth row is compared too, so the decoder has to leave it matching the DXF value, presumably the identity default. The test file needs the proxy entity header added alongside.